The pump settings can only be checked and saved through the line edits on the main window. A remote control client now needs to set fields such as the dose quantity or the maximum speed by field name and get back a clear refusal with the same wording the operator sees when a value is out of range. Before a run starts remotely, it must also be possible to find any half-typed or out-of-bounds field that would stop the run. Without this, remote edits would bypass the rules the window enforces, or repeat them in a second copy.

Today FieldValidation knows every rule in kRules: how to read the text, the bounds against the current PumpState, the message text, and whether the field marks the parameters as changed. All of it only runs through the widgets, though. check() works on an Entry with a live QLineEdit, and store() reads the field's text, writes it into m_state.settings, sets ParameterGeaendert for rules with marksChanged, then writes a formatted value back into the field and emits stored(field). Nothing can ask whether a given text would be accepted for a named field, or write a value without a widget.

So I want three things that work from a field name and a string. The first is refusal(fieldName, text). It finds the rule whose name matches, runs accepts() against m_state with the current QLocale, and returns a Refusal that holds the field name and message(rule, m_state), or nothing. An unknown name also gives nothing, which the caller has to handle on its own. The second is storeInto(state, fieldName, text). It validates against the state it is given, not m_state, and only writes if the text passes. That lets a remote handler try changes on a copy, or in order, and see the bounds that follow from earlier changes in the same request. It returns false both for an unknown name and for a rejected value.

To avoid two copies of the write logic, I am pulling the core of store() out into storeValue(rule, text, state). It keeps the existing handling: counts go through readShort, whole-number singles are rounded via readShort and turned back into float, other singles use readSingle, and marksChanged sets ParameterGeaendert. store() then calls it on m_state and keeps only the widget part, meaning the write-back in integerForm, plainForm or generalForm and the stored signal. The dereferences of readShort and readSingle are only valid after accepts() has passed. Both callers have to respect that, and storeInto does.

The third is pendingRefusal(). It walks the live entries and skips any whose field has gone. A field counts as untouched when its text equals storedText(rule), or when it is empty and the rule is endless. A touched field whose text fails accepts() is reported. Separately, any marksChanged rule whose stored value fails storedInBounds is reported too, even if nobody typed in it, because a pump type change can move the bounds under a stored value. The first offender in entry order is returned. This is what a remote start should consult along with PumpRun::startRefusal, which is being split out in the same way so that the message no longer has to go through a message box.

I am using std::optional<Refusal> rather than a bool plus an out-parameter because the remote side needs the field name and the message together to build its reply. That matches the Refusal shape PumpRun now uses. While I am here, I am also expanding the one-line default* helpers into normal bodies. That changes only the formatting, not the behaviour.

Tests should cover these cases. refusal() returns nothing for a valid text and for an unknown name, and returns the rule's message for a value out of range. storeInto() leaves the state as it was on rejection, stores rounded values for whole fields, and sets ParameterGeaendert only for marksChanged rules. store() still shows the same written-back text and emits stored. pendingRefusal() ignores an empty endless field, flags a stored value that is out of bounds after the pump type changes, and skips destroyed fields.